The backup list the web page asks for is the indented JSON, Base64-encoded. For a large folder it runs to tens of megabytes, most of it repeated key names, indentation and the same folder path on every copy. The page needs a much smaller listing, reachable through its own call (getBackupFileListCompact), that carries exactly the same information: every group's name, type, date and conflict flag, and every copy's path, size, save time and conflict time. Nothing may be lost or altered, including copies whose path has no folder part.

The writer test currently checks two things against `referenceJson` for every catalogue fill: that `BackupListWriter::toJson` matches it byte for byte, and that `toBase64` matches its Base64. The compact writer turns each group into a positional array and each copy into `[folder, name, size, saveTime, conflictTime]`. The folder is an index into a `folders` table written after the groups, or -1 when the path has no slash. A byte comparison means nothing for this form. What matters is that a reader can rebuild the indented list from it. So the test should decode the Base64, parse it, look each folder up, join it back to the name with a slash, and rebuild the `backupList` objects. The result is then compared with the parsed reference as `QJsonDocument`s, which ignores key order and spacing. If parsing fails, the helper returns an object that holds the error text, so the failed comparison shows why.

The edge cases live in the fill data. Every copy so far sits under "/b", so the -1 branch never runs. I will give the first copy the bare path "one" for the even types and keep "/b/one" for the odd ones. That covers both the no-folder case and a folder met again after a bare name, which never reaches `FolderNumbers`, so it can still reuse its last one. The fill already mixes valid and invalid conflict times, so the empty string that `putConflictTime` writes for an invalid time is compared too.

The same change to the fill also feeds the existing `toJson` comparison, which still has to pass with a bare path. That should hold, since the path is written as-is. The reference probably spells group types the way `typeText` does, and the round trip will confirm it. One case stays untested: a copy at the root, like "/one", would get an empty folder. The join would rebuild "/one" correctly, but nothing in the test exercises it.